When a clinician opens a patient file that is already open elsewhere, the program cannot put a question to them whose answers are its own words. Today only Yes/No, OK/Cancel and similar fixed boxes exist. The scripted dialog double that the tests use cannot pose such a question either, and it cannot record one. We want a warning question that offers named answers plus Cancel. Tests should be able to script which answer is taken and check which answers were offered.

The DialogService interface is gaining a `choose` method. It shows a warning-icon box with the program's own answers, the first as default and Cancel (also Escape) last, and it returns the chosen index or nothing. The document commands will use it when a file is open elsewhere. ScriptedDialogService is final and overrides every pure virtual, so it must implement `choose` too or it stops compiling. Its existing script mechanism is a deque of DialogAnswer consumed by `nextAnswer`. That does not fit here: a choice returns an index or nullopt, not Yes/No. So I give it its own deque of `std::optional<int>`, fed by `setNextChoice`. Keeping it separate means a test that scripts a question and a choice in one flow cannot have one consume the other's answer. An unscripted choice returns nullopt, which is Cancel. That matches how an unscripted question falls back to Cancel or No, so a test that forgets to script it sees the cautious path.

Recording matters as much as answering. I add a Choice kind to the Kind enum and an `answers` list to Shown, so a test can check the exact words offered. The existing fields keep brace-initialization working for the other kinds, with the new list defaulting empty. `clear()` must also empty the new deque. Tests should pin down that a scripted index comes back and a scripted nullopt cancels. With nothing scripted, the choice should be cancelled. The recorded entry should carry the caption, the text and the answers.